When a run stops right after a trapping instruction, the next run does not treat the processor's actual first instruction as the start of the run. Per-run checks that compare against the run start time, such as not re-hitting a watchpoint on resume, then misbehave. The recorded start should be when each processor really begins executing.

Today, in the non-stopped branch of run_and_report, every processor's run_start_time is set to sim_now(). That holds only if each processor's next step fires at the current time. A stop after a trapping instruction leaves the processor's step event some cycles in the future. When that first instruction finally runs, sim_now() no longer equals run_start_time. Anything that tests "is this the first instruction of the run" then gets it wrong. The flat test system's store handler is one such case: a watchpoint store can stop the processor again instead of going through on resume.

I'll take the time from the processor's own step_node in the event queue. Reading step_node->time directly is tempting but could give a stale value if the node is not queued. So I walk the queue from event_queue_first and fall back to sim_now() if the node is not there. The walk is linear per processor, which is fine at run start. A test should stop on a watchpoint right after a trap, resume, and check that the store goes through without stopping again.